The batch test checker does not know about expiring handles or the new rewrap mode. When a test answer carries the failure reason "handle_expired", it is treated as unknown. Rewrap requests are also not included in the fast run. The checker should accept the new reason and run rewrap quickly. Rotate should still be checked but not run quickly, because it generates a key.

Right now knownReason holds a fixed list of failure reasons, ending with "too_many_handles". Any reason outside that list is rejected. Unlocked keys can now carry limits: max uses, idle time and max age. A request against a handle whose limits have run out probably fails with "handle_expired", so that reason has to go into the list. If it does not, the cases that exercise expiry will report the reason as unknown.

quick() chooses the modes cheap enough for the fast path: encrypt, decrypt, authorise and unlock. Rewrap works on a handle that is already unlocked and only re-encrypts data, so it is cheap and belongs with them. Rotate also reads a handle, but it generates a key, which is slow. I leave rotate out and add a comment so nobody adds it later thinking it was forgotten.

Tests should pin down that an expired-handle response passes the reason check and that rewrap cases run in quick mode.